The real-input forward FFT for even lengths is slower than it should be. Before it runs the half-length complex transform, it first copies the real samples into the output as complex pairs. After that, it does the post-processing twiddle step one bin at a time in scalar code. Real-to-complex transforms are a hot path, so both the extra pass over memory and the scalar recombination are worth eliminating.

Today transform_even packs input[2j], input[2j+1] into output[j], runs inner_->run in place, and then combines bin k with bin h−k one pair at a time, using twiddles_ that hold plain e^(−2πik/n) for k up to n/4. The packing copy is wasted work, because interleaved reals already have the same layout as Complex<T>. To skip it, the inner transform has to read from one buffer and write to another. That means the transform interface needs an out-of-place entry point with a copy-then-run default, and MixedRadixFft's run_passes needs to route its first read from input and its last write to output. For the recombination I want to use Lanes vectors. A complex multiply is cheapest as a·(re,re) + swap(a)·(−im,im), the same form the mixed-radix stages already use, so I store the twiddles pre-split into real_pairs_ and signed_imaginary_ rather than splitting them in the loop.

There are several edge cases. Odd n has no twiddles, and both tables are empty. The vector loop runs only while the k-block and its mirrored h−k block stay disjoint, so a scalar tail must finish the remaining bins up to h/2. The middle bin k = h−k, when h is even, has to come out right. Tests should compare against a reference DFT across many even n, including small ones where the vector loop never runs and odd h. They should also check that the input buffer comes out unmodified.